The agent's `.env` loader carries its own line-by-line parser for keys, `export` prefixes, quotes and trailing comments. Settings code elsewhere probably also reads dotenv files, so the two can disagree about what a given file means. The loader should interpret `.env` content exactly the way the shared settings logic does. It should still never overwrite a variable that is already set in the environment.

Right now `load_dotenv` reads the file with `std::getline` and parses each line by hand. It skips blank lines and lines starting with `#`, and it strips a leading `export `. It splits on the first `=` and trims whitespace. It removes matching single or double quotes, or else cuts a ` #` trailing comment. It then calls `setenv` only when the key is non-empty and not already in the environment. That is a second parser. If `Settings` has its own dotenv handling, probably with different rules for quoting, comments or CRLF, the same file can give different values depending on which path reads it. I want one source of truth, so I'll read the whole file into a `std::stringstream` and iterate the key/value pairs from `Settings::parse_dotenv`. For that I need `<sstream>`.

Things to check. `parse_dotenv` must exist with a signature that yields pairs usable in a structured binding, and it must already drop empty keys, because the per-key empty check goes away. The existing-variable guard and the `setenv(..., 0)` stay, and so does the count of variables set. A missing file gives an empty stream, which should parse to nothing. Tests should pin down that pre-existing env vars are left untouched, that quoted values, `export` lines and comment lines behave the same as in `Settings`, and that the return count matches the variables actually set.